Importing keyed columns (kByteKeys/kWordKeys) is slower than it should be. Every cell makes an out-of-line call to find its distinct key, even when the spelling was seen recently and nothing needs testing. The common per-cell path should cost almost nothing, so large imports run faster.

Today DistinctKeyOf is an ordinary member function. For every cell of a keyed column it looks up the spelling through lastSpelling_ or spellings_.Find. Only after that does it check whether the spelling is known, was met since the type last widened (known >= verifiedFrom_), and is its own key (spellingIsKey_). That last case is by far the most frequent, yet it still pays for a call. The general branch is also carried along: re-testing the type against the spelling's verified type, adding new spellings, and widening. I want the cheap check inlined at the call site and everything else kept out of line.

So I split the function. DistinctKeyOf is declared always_inline in the header and does the lookup plus the fast return. A new KeyOfSpelling(text, known) takes the rest, including the known == -1 case. Moving the fast test ahead of the known >= 0 branch keeps the same behaviour. KeyOfSpelling is only reached when the fast test fails, and its known >= 0 branch then re-tests the type exactly as before. I am not inlining the whole function, because that would bloat every caller.

The definition has to be visible wherever it is called. That probably means moving it into the header or checking that all callers sit in the same file; this still needs a look. TextIndex::Find gets the same treatment: short texts stay inline and a noinline FindLong handles texts over 8 bytes.

Tests should pin down that the keys are unchanged in three places: repeated spellings, spellings met before a widening, and the switch to ConvertToText.